Saving a plan can write a file larger than the reader will open again, and that file replaces a good one. A save whose content would pass the size the reader accepts should fail instead, leave the old file untouched, and tell the user why.

Today `SaveOutcome` knows only Saved, OpenFailed and WriteFailed, and `WrittenFile::write` returns a bool. `writePlanFile` streams the content through whatever device it is given, with no bound at all. Building the whole text first to measure it would give up streaming. Instead I give `SaveHooks` a `maximumBytes` bound, defaulting to -1 so other callers behave as before. I wrap the device in a writer that refuses, whole, the write that would pass the bound, so it behaves like a full disk. That writer reports a distinct TooLarge outcome, with the EFBIG text as the reason, so the plan writer can show a clear message. Writing in place empties the file, so on that road the content is counted first without a device.

The plan writer takes its bound from `maximumTextFileBytes`, with a setter for tests. The test uses a bound of 1000. Content of exactly 1000 bytes must save. Content of 1001 bytes, on the rename road and in place in a locked folder, must fail, as must a larger new file. In each failure the device should have taken exactly 1000 bytes and the reason should read "File too large". The old content must stay as it was, and no stray file may be left beside it.